The copy buttons for the difference statistics and the area boxes still take a bare integer index and read their texts through a control-and-index caption lookup on the form view. Other code now reads and writes the window's texts as a plain record, with typed pairs and metrics. These handlers should follow the same model. A caller should say which comparison pair and which metric (⊿E or ⊿E00) it wants, and the text should come straight from the record. The clipboard text and the messages shown must stay exactly as they are today.

Today `But_Copy_Click` takes an int from 0 to 3 and looks it up in a four-row table, `kCopyRows`. Each row names the average/maximum control (Lb_De or Lb_De2K), a pair number, the best and worst controls, and a heading. The function asks `view.Caption` for entries 2·pair and 2·pair+1 of the average/maximum array, then for the best and worst captions at the pair index. It joins the four with tabs and shows the heading plus "コピーしました". `But_CPArea_Click` takes an int, returns early unless it is 0 or 1, and feeds the Lb_DeBox caption to `AreaCopyText`. The table exists only to turn a flat index into a pair and a metric. The range checks exist only because the int can be anything.

The other code already keeps these texts in a `WindowRecord`. It has string arrays named after the controls: Lb_De and Lb_De2K with four entries, where the comments give the average at 2p and the maximum at 2p+1, plus per-pair Lb_BestDe, Lb_Best2K, Lb_WorsDe, Lb_Wors2K and Lb_DeBox. The load code writes `r.Lb_DeBox[Index(box)]` and uses `Pair` with `Index`. So I change both handlers to take a `Pair` (and for the copy button a `Metric`) plus a `const WindowRecord&`. The table goes away. A single `deAb` flag picks the average/maximum array, the best and worst strings, and the heading. The text layout stays as it is: average and maximum at 2p and 2p+1, then best, then worst, separated by tabs.

I could keep the table and re-key it by pair and metric. But with typed arguments it is just a two-way choice, and a ternary on the metric states it more directly. The int range checks go too. A `Pair` should only hold the two valid values, and `Index` maps it to 0 or 1. That is probably safe, but I still need to look at `Index` to be sure it can't return something out of range. The area-copy message currently spells "コピーしました" as a literal. I'll build it from `kCopied` so both handlers share one constant, and the text stays identical.

The order of side effects stays the same. The copy button clears the clipboard, shows the message, then sets the text. The area button clears, returns without setting anything or showing a message if `AreaCopyText` gives an empty string, and otherwise sets the text and then shows the message. The callers change: whatever dispatches button clicks must now map each button to a pair and metric instead of passing 0–3 or 0–1. I'll need to find those call sites and any header that declares these functions.

Tests should fill a `WindowRecord` with distinct strings and check the clipboard text for each pair/metric combination. That catches mix-ups between the De and De2K arrays, or between the 2p and 2p+1 entries. They should check both heading strings, and that the area button leaves the clipboard cleared and shows nothing when the box still holds the hint text, assuming `AreaCopyText` returns empty for it. They should also check that a valid box produces the two-line tab-separated text and the unchanged message.